The plane geometry window class cannot be told to build Soddy spheres from four spheres, or to place a point on a circle at a typed angle. The space windows need this, because the Soddy and point-on-circle dialogs in space have no way to reach it from shared code. The plane window should answer that there is nothing to do.

TGeom10Win already has virtual step builders such as NewTangentStep and NewCommonTangentStep that subclasses can override. The Soddy-spheres dialog and the point-on-circle dialog pass back list rows, and an angle as text, and only the space windows know what those rows mean. So I am adding two virtual hooks, ElementHook373, which takes a span of row indices, and ElementHook377, which takes one row and a text. In this class they return kMsgNothingToDo. I am not putting space-specific logic into the plane class. I am also not adding yet another dialog type here. The hooks follow the existing pattern of a virtual function that returns a code.

The return conventions differ, and I want the comment to say so. For the Soddy hook the message is not yet shown, so the caller shows it. For the point-on-circle hook the message is already shown. The space window then has to override both hooks. It also has to manage its new report dialogs: it resets them in OnDestroy and hides them with the other tool dialogs. Tests should check that the plane window returns kMsgNothingToDo for both hooks, and that a four-row Soddy selection in space gives spheres or a message that gets shown exactly once.